When the CUPS scheduler accepts a connection but never answers, printing hangs. This happens both when the app looks up the default printer and when it sends a job. The window stays frozen indefinitely, and the user gets no message. A stopped scheduler is already reported as unreachable, but a silent one is not. What we want is for every exchange with the print service to give up after a bounded time. That includes reading the default paper size, the printer lookup, sending the document, and watching the job afterwards. The user should then see a clear message instead of a stuck window.

Right now the default-paper reader talks to CUPS through CUPS_HTTP_DEFAULT. That applies in defaultMediaName, in fromDatabase's calls to cupsGetDestMediaCount and cupsGetDestMediaByIndex, and in the cupsFindDestDefault lookup of "media-col" in CupsDefaultPaper::read. The shared default connection has no time limit that we control. If the scheduler takes the socket and stays silent, any of those calls can block forever. The same pattern runs through the rest of the printing path: the printer lookup, DocumentSender, and the job watch's askScheduler.

The cure is a single connection per print attempt, opened with a limit, that every step uses. The printing side is gaining a CupsConnection built from a limit. It does the dest lookup and can report whether it went unanswered. So the reader here should simply accept an http_t* and pass it to every CUPS call. The alternative would be to open a separate timed connection inside CupsDefaultPaper::read. I'd rather not. It would duplicate the connection logic, and it would spend a second limit on a scheduler we already know is silent. Passing the caller's connection also keeps the dest info and the media queries on the same server session the queue used to find the dest.

The helpers defaultMediaName and fromDatabase each gain the http parameter. The header declaration of read changes to match. The early return for a null dest or info stays as it is, and so does the fallback order: collection first, then the named size, then the database entries. Callers of read need updating to pass their connection; I still need to check each of them. The other files are changing in the same way: DocumentSender holds m_http, and the job watch passes http through jobState and printerPaused. schedulerUnreachable stops opening its own probe connection and instead asks the shared one whether it went unanswered. There is also a new message for when a job was created but the service then stopped answering, since at that point we can't know whether the pages arrived.

The test should stand up a Unix socket that accepts and never replies, and point the queue at it. It should check that both the printer lookup and a job send return within the limit, measured with a timer. Once the lookup fails, it should produce the service-unreachable message rather than "no printer", and it should not block the window.